The per-sample update in the FXCore emulator core does avoidable work. Every sample it recomputes sine and cosine for all four LFOs, even when an LFO's rate is 0 and its phase has not moved. It also walks the ramp tap sets when the program reads none. And SFR reads and writes go through out-of-line calls, although they are ordinary instructions in the hot loop. I want the sample loop cheaper, with identical output.

Right now updateLFOs advances each of the four phases, wraps them into [0, 2π), and writes lfoValue(std::sin(phase)) and lfoValue(std::cos(phase)) into sfr[34 + 2*i] and sfr[35 + 2*i] on every sample. When the rate in the SFR is 0 the phase stays put, yet the trig is still paid for. The outputs are a pure function of the phase, so I'll keep the last phase and its sine and cosine per LFO. I only recompute when the new phase differs, and always copy the stored values into the SFRs. Caching by phase rather than special-casing rate == 0 is simpler and cannot drift from what would be computed. The stored phase starts at -1.0, which can never be a wrapped phase, so the first sample always computes. I'll write the comparison as !(phase == last.phase) so that a NaN phase would still recompute rather than stick. Whether anything resets lfoPhase, and then needs the cache cleared, still needs a look.

updateRampTaps can return at once when rampTapSetsUsed is 0. readSFR and writeSFR move into the header as inline, with the same bounds: reads above 48 return 0, outputs 4–7 read back as 0, 46 returns sampleCount. Writes to 4–7 go to the outputs, writes are masked for 10–15, accepted for 28–33 and 44, and dropped otherwise.

Tests should confirm the LFO SFRs match direct sin/cos at both zero and nonzero rates. They should also check that changing a rate from 0 resumes motion, and that SFR read/write behaviour is unchanged.